Failures while writing pictures (BMP, JPEG, TIFF) and parts-list workbooks are all reported as "export" errors, yet these writers run whenever a file is saved, not only on an explicit export. The error type should be named for saving, so that callers can catch and report these failures under one save-failure name that matches what the user actually did.

Today the picture code throws TExportError in several places. PaintBitmap throws it for a source under one pixel each way or an image that cannot be allocated. WriteBitmapFile throws it for a save type other than stBMP, stJPG or stTIFF. TDib, the JPEG writer, TBiffWorkbook and TXLSExport throw it for their own limits. The messages already describe writing and saving, so only the name is wrong. I'll rename the type and its header to TSaveError in exchange/files/SaveError.h and keep every message exactly as it is. I won't add a second type beside the old one, because two names for one failure would split the catch sites.

In this file the job is the include and three throw sites, with the continuation lines re-indented to the shorter name. Dib, JpegWriter, BiffWorkbook and XLSExport change the same way. The header itself, and every place that catches or names TExportError, probably in the save dialogs and tests, still needs a search so nothing stays bound to the old name. A test should save a zero-sized picture and an unknown save type and check that a TSaveError carrying the unchanged message comes out.